The function that registers the control's properties has become one long run of registrations: session settings, file transfer, the forms engine, table conversions and handheld-extension settings, all together. It is hard to find where a property belongs, and hard to add one in the right place. I want the registrations grouped by theme so each group can be read on its own. Hosts must see the same properties, with the same names, getters, setters and help text, in the same order as today, and the build-dependent properties must still appear only where they do now.

Today `AddProperties(Table& t, Build build)` makes one `t.Property` call after another. It starts with `AutoStartIndex` and `AutoStartExeName` and runs through `PalmRootDir`, `QuickSend`, the last-command timing property, `QL_Version`, `MdbVersion`, `AppF_TYPE` and `FoxProCP`. It ends with the `HeINFO_<n>_line` loop over lines 1 to 5 and the `HePalmLogo` property inside a conditional. The themes already sit in contiguous runs, and one comment marks the handheld-extension block, but nothing else marks the borders. Only the handheld part appears to need `build`, yet the whole function carries it.

The problem is readability, not behaviour. The registration order probably matters, because hosts enumerate properties in the order they are registered. A reader needs to see where each theme starts and ends without scrolling through everything.

My plan is to cut the function at the existing theme borders into five file-local helpers. The first covers session settings: the auto-start program, code page, connection and last error, ending at `PalmRootDir`. The second covers transfer and what the control reports: quick send and get, the largest PDB, the conduit creator, the HotSync user, and the time of the last command. The third covers the forms engine, from `QL_Version` to `MdbVersion`. The fourth covers the table conversions, from `AppF_TYPE` to `FoxProCP`. The fifth covers the handheld-extension settings. Each helper gets a short comment saying what it holds. `AddProperties` stays the entry point with the same signature, so callers do not change, and it calls the five helpers in the same order the code runs today.

I considered regrouping more freely, for example moving `MdbVersion` next to the conversions where it seems to belong. That would change the order hosts see, so I keep the cut points exactly where the current sequence already changes theme. I also considered a table of property descriptors, but the getters and setters are lambdas with different conversions (`ToByte`, `ToInt32`, `ToText`, `ToInt16`, `ToPicture`), and the handheld loop captures `line`. A descriptor table would add machinery without making anything clearer. Moving the groups into separate files would scatter a small amount of code for no gain.

Edge cases come from the conditional blocks. The conversion group has a braced block before `FoxProCP`. I need to check what it tests: if it reads `build`, that helper must take `build` too. I expect it does not, so only the handheld helper receives `build`, because it decides whether `HePalmLogo` is registered. The `HeINFO` loop must keep capturing `line` by value and keep building the name `"HeINFO_" + std::to_string(line) + "_line"`. Shared constants such as `kCodePageHelp` stay at file scope, so every helper can still use them.

Nothing outside this function should need to change. A test should pin down that the list of property names in enumeration order is the same for each `Build` value, including whether `HePalmLogo` is present. Ideally it would compare the list against a fixed expected sequence, so that later edits to the helpers cannot reorder properties without the test noticing. It should also check one getter and setter round trip per group, to show that no registration was lost across the new borders.